Header values in GAEB 2000 files, such as project name and description, LV name and description, award number and the client's address lines, do not keep an "&" correctly. The file stores "&" as "&#38;". A value like "Müller & Söhne" should come back unchanged after a save and load in the GAEB 2000 format and after conversion to and from GAEB XML, without showing the reference as text.

Today the GAEB 2000 reader takes header values raw. PrjInfo Name and Bez, LVInfo Name and Bez, AG VergNr and the Adresse keys are all read with a plain Trim of Val, so "&#38;" stays in the document. The writer makes up for this with EscapeHeaderValue. It escapes an "&" only when it does not already begin something that looks like a character reference. This avoids piling up "#38;" on every P83 save. But the document holds encoded text, so a conversion to XML shows "&#38;" literally. It also cannot tell a user's literal "&#38;" apart from an escaped "&". The fix is to make the document hold plain text. The reader decodes entities through a small HeaderValue helper (Trim of DecodeEntities). The writer then escapes every "&" with the existing EscapeAmp, and EscapeHeaderValue goes away. I am keeping this to the fields the writer escapes. ProgSystem, Wae and Datum keep their plain read. The Strasse and Ort keys in the address get decoded too, because the writer can put address lines five and six into Strasse and Ort.

The test builds a document with "&" in PrjName, LVBez, VergNr and the AG address. It runs the chains P83→P83, P83→X83 and X83→P83 and checks that every value comes back exactly. It also checks the bytes of the saved P83: the name must appear as "M\xFCller &#38; S\xF6hne" inside the [Name]…[end] markers, so the escape is written exactly once.